The wrapped `QTRY_VERIFY2_WITH_TIMEOUT` call in `killAndWaitForNext` does not match how the project's formatter lays out long macro arguments. That produces noise whenever someone runs the formatter. The call should be re-wrapped to the expected layout, with no change in behaviour.

In `killAndWaitForNext` the test sends SIGKILL to the rigctld process. It waits until `restartPauseMs()` is positive and records that pause. It then waits for a new, non-zero pid that differs from the killed one and for the restarted daemon to answer "f" with "145000000". The last wait is split so that `qPrintable(state(p))` starts the continuation line and `Wait` ends it. A formatter with a wider column limit probably puts the message argument on the first line and moves only `Wait` down. Formatter runs would keep rewriting this line, so I re-wrap it now.

This is whitespace only. The condition, the failure message and the timeout all stay identical, so the test's meaning does not change. Other files are probably being reformatted in the same pass, and I still need to check them. No new test is needed; the existing restart test just has to keep passing.